Some of the hero drawing code is laid out differently from the project's formatter settings. Other sources are being reformatted at the same time. Bring this file into line so that a formatter run leaves it unchanged and later diffs show only real edits.

Two spots in this file differ from what the formatter produces. The signature of draw_disc, with its seven parameters, runs past the column limit on one line. The energy_lamp lambda in the HUD code is spread over three lines, although its body fits on one line once the assignment breaks before the equals sign. I plan to write both the way the formatter would: the draw_disc parameters on an indented continuation line, and the lambda as a single-line body after a break before the "=". The hero header's enum and declaration comments are probably getting the same treatment, with their column alignment dropped for a single space.

Behaviour must not change. The lamp choice stays as it is: Yellow for lamp 1, Green otherwise. The blink test on weapon_energy also stays the same. No new test is needed. The check is that the project still builds and that running the formatter again leaves no changes.